Opening the engine's serial line with even or odd parity fails when the line is the VU simulator's pseudo-terminal, because the kernel refuses parity there. As a result, the engine cannot talk to the simulator at all. A parity request on a pseudo-terminal should simply be ignored so that the simulator keeps working, while real serial devices still get the parity they ask for.

In PosixSerialPort::Open, any parity other than Parity::None sets PARENB, adds PARODD for odd parity, and turns on INPCK before the settings are applied. On a pseudo-terminal the kernel will not accept parity, so a parity request there breaks the simulator's line. I don't want to change the Parity value callers pass in, because real hardware needs it. The cleaner fix is to decide inside Open based on what kind of fd it is. I'll check fstat for a character device whose major number is in 136–143, which is the Unix98 pty slave range. Only on those devices is the parity request dropped; CS8, CLOCAL and CREAD are set as before.

On the other end, the simulator currently treats incoming bytes without even parity as noise. With the port no longer setting parity on a pty, that check would reject every frame, so it has to compare only the baud rate. Its replies still go out through WritePaced marked with even parity. Tests should pin down two things: a pty opened with even parity succeeds and can exchange frames with the simulator, and the parity flags are still set on a non-pty fd, where that can be arranged.